Opening a data file deciphers it through a stream that decrypts chunk by chunk while the object reader pulls from it. That path is more machinery than the job needs. Loading should instead read the file once and work on it in memory.

The JSON import also needs a firmer contract on its error messages. Each message should name the exact place of the bad value, with array indexes and nested lists, and an empty name for a bad top level. Too many column settings should be rejected. A syntax error should be reported before any value error. Unknown keys should be skipped whatever they contain.

Today `LoadFromFile` builds a `TVelquinFileCipher` and wraps the held file stream in a `TVelquinDecryptingStream`, and `LoadFromStream` reads from that wrapper. The wrapper loads 64 KiB chunks on demand. It chains each chunk's first block to the preceding ciphertext block, or to the IV at the start, and handles the short tail by XOR with the encryption of the last full block. It exists only so the whole file never has to sit in memory. Files are already capped by `MaxDataFileSize`, so I am replacing it with one `pread` loop into a block the size of the file, deciphered in place with the existing `Decrypt`. The objects are then read from that block. That removes `DecryptBlocks` and the stream class entirely.

Once the stream is gone, its test has nothing to test. `DecryptingStreamReadsAndSeeksLikeTheWholeBuffer` goes. The tail and block-boundary behaviour it covered is still covered by `KnownAnswersIncludingTails`, which exercises `Decrypt` directly, and that is the code the new load path uses. I am not trying to keep the chunked reader alive just for its test. A second, cheaper path that must agree with `Decrypt` is exactly the kind of duplication I want to drop.

The JSON side is changing too. The writer now fills a buffer of its own and hands full blocks to a sink, using a precomputed escape table. The reader is probably being reworked at the same time. So this is the moment to pin down what `JsonToDataFile` promises when input is wrong. `JsonErrorsAreExplained` currently checks flat names such as `Version` and `Settings.FehltageVisible`. I want it to fix the path grammar properly:
- `ColumnSettings[1].Visible` for a field inside an array element.
- `KlassenListe[2]` for an element that is not an object. The `null` and the object before it must pass.
- `KlassenListe` when the list is not an array at all.
- `SchuelerListe[0].Bemerkungen[0].Text` for nesting two lists deep. A `null` `Kursliste` must be accepted on the way there.
- An empty name, giving "Ungültiger Wert für \"\".", when the document itself is an array rather than an object.

Column settings have a fixed count, `ColumnSettingCount`. A document with one entry more than that must be rejected as `ColumnSettings` as a whole, not silently truncated. I build that document at runtime from the constant, so the test follows if the count changes. That is also why `Case::Json` has to become a `std::string` instead of a `const char*`.

The ordering case matters most. If the reader converts values while it parses, a bad `Version` string would throw before the parser ever reaches the missing value after `IDLehrer`. I want the document's form judged first. So a text with both faults must report "Die JSON-Daten sind fehlerhaft (Zeichen 31)." and not the `Version` complaint. Whatever the reader ends up doing, it must not throw value errors before syntax is known to be sound.

Finally, the defaults check gains unknown keys with awkward contents. One is an object holding a key named `IDMandant` with a string value plus a nested array containing a `Version` array. Another is an empty array. Skipping must not descend into these and apply their inner keys, nor choke on them. `IDMandant` must come out as 4, and `Version` and `VisibleWeitereDaten` must keep their defaults. The existing round-trip test should keep guarding the writer's buffered output.